The status answer reads the settings file from disk and asks the platform for the data folder on every call. Its result therefore depends on the real home folder, so a caller, a benchmark or a test cannot point it at another home or data folder. The status should come from settings and folders the caller supplies, the same way the saves overview, cache clearing and launch preparation will.

Today get_status calls load_settings_file() itself and uses that result in two places: to find the install through resolve_install and to find the last save through last_save. It also fills "dataRoot" from platform::data_root(). That hidden link to the real user folders is the problem. It means the status cannot be built for a different home, and each call pays for a file read. Sibling code such as saves_overview, prepare_launch and protected_folders is moving to take Settings and Places from the caller. So get_status should take both as well, and drop the settings_file include.

I will pass the given settings into resolve_install and last_save, and set "dataRoot" from places.data. last_save will need a Places parameter, so its definition needs a look. defaultInstallDir still comes from platform::default_install_dir(), and I am leaving that alone for now. Every caller has to build Places once and load the settings with places.data. The status benchmark does exactly that. A test should build Places on a temporary home and check that "dataRoot" and the last-save info come from that folder and not the real one.